Today the server limits connections only by one overall cap, so a single client process or remote address can fill every slot. A connection can also sit silent without holding any object, or stall partway through a message, and it keeps its slot indefinitely. We want a per-peer connection limit, and we want idle or stalled connections closed after a configurable time. A connection that holds an object, such as a console waiting between clicks, may stay quiet. Both limits should also be settable on the server command line.

Right now the only limit ServerOptions carries is max_connections. AtCapacity compares the running count with that one number, and ServeConnection hands the raw stream straight to TwoPartyVatNetwork, so nothing ever times out a quiet connection or a half-sent message. I'll add max_connections_per_peer (default 16) and idle_timeout (default 60 seconds) to ServerOptions, commenting each to say what it bounds. The per-peer count is keyed by local process or by remote host, and for TCP I strip the port so that many sockets from one machine count together. For the timeouts, I'll put a bounded message stream between the socket and the vat network and pass it ReadLimits through ServeConnection. ReadLimits defaults to empty, so existing callers still compile.

The server impl needs a per-key map, incremented in Serve and decremented on close, and AtCapacity has to report which limit refused the connection. The binary gets --idle-timeout and --max-connections-per-peer. Tests should use a short idle timeout and check several things: a raw connection holding nothing gets closed, one stalled mid-message gets closed, one holding an object survives, and connections past the per-peer limit are refused and logged.